Parameter-set tracking reports a change when nothing about the SPS or PPS has changed. The parser sometimes leaves the leading zero of a four-byte start code at the end of the previous access unit, so an identical parameter set arrives behind a three-byte start code. It then compares as different and triggers a needless reconfiguration. Only real changes to parameter-set content should count.

Today param_sets_track stores each SPS/PPS (and the VPS entry for HEVC) as a raw copy of the NAL unit, start code included, taken from data + u.start for u.len bytes. It checks for a change by comparing lengths and then running memcmp over the whole unit. When the same set shows up once with a four-byte start code and once with a three-byte one, the lengths differ. The code then takes the reallocation path, and because e.data already exists it sets changed. So the mismatch is purely about framing. I'll normalise instead of comparing loosely: look at the third byte to tell a three-byte start code from a four-byte one, take the payload after it, and always store a fixed four-byte 0,0,0,1 prefix followed by the payload. Comparisons then run on the payload against e.data + 4, and e.len stays equal to the payload length plus 4. Normalising the stored bytes, rather than only the comparison, also means anyone who later reads the stored sets gets a consistent prefix. The ParamSet comment should be updated to say the copy sits behind a four-byte start code.

Edge cases: same length with different bytes must still count as a change and be copied in place. A different payload length still reallocates. On allocation failure the existing -1 behaviour stays as it is. The sc detection assumes nal_walk units begin with a start code of at least three bytes, which it probably guarantees, but that needs a check. For the test, I'll extend OnlyRealChangesCount with an access unit carrying the same SPS and PPS behind three-byte start codes, placed between identical access units. It should report 0 and leave the later byte and length changes still reporting 1.